After an exchange loses its answer, the stream stays wary and drains input before each later exchange. That drain stops once a wait of a tenth of the time-out finds nothing. With a slow instrument, whose replies normally take longer than that tenth, the late answer can arrive after the drain has already called the line quiet. The next exchange then takes that stale answer as its own. Before declaring the line quiet, the drain should wait long enough to cover how long this peer has recently taken to answer. A drain that actually dropped the late answer should also end the wary state.

Today LateAnswerGuard::DropLateInput, while wary, drops input until a wait of a tenth of the time-out finds nothing, and it spends at most a fifth of the time-out doing so. It stops being wary only at a drain that found nothing once WaryTimeouts time-outs have passed since the last loss. The guard knows nothing about the peer's pace. Suppose a reply normally takes, say, half the time-out and one was lost. The first tenth-of-time-out wait sees silence, the drain ends, and the reply lands in the next exchange's read. The fixed quiet window is the cause. Widening it for every stream would slow down fast peers for nothing, so I want the window to follow the peer's own answer times.

I'll let streams report a command going out through Asked and its answer arriving through Answered. The guard records the elapsed time into a small ring of the last RecentAnswers times. The first wait of a drain then lasts as long as the slowest of those plus a tenth of the time-out, capped at half the time-out so a single odd reply can't stall everything. After that wait comes the usual quiet-until-a-tenth loop, bounded by a further fifth of the time-out. An Answered with no pending Asked must not record anything, which is what the asked flag is for. The ring starts at zero, so an unmeasured peer keeps roughly today's behaviour. Times come from Timing milliseconds and should be taken as unsigned differences. If a drain dropped input and then found quiet, it has consumed the late answer, so the stream can stop being wary at once.

The RS-232 and UDP streams have to call Asked after a successful write and Answered on a good read. For RS-232, a record read to its count should count as answered before the check of the line's gap. A test should have a peer that answers later than a tenth of the time-out but within the time-out. After a lost answer, the late reply must be dropped and not returned to the next exchange. A second test should check that the wary state clears after a drain that dropped something.